The command-line draw offers no way to run a draw whose result others can check afterwards. The window may already support verifiable draws; scripted and unattended runs cannot make one. A run should be able to publish a commitment and fingerprint before drawing, take optional public random numbers, and write a certificate. Any computer should be able to check a certificate, and the hosting computer should be able to reveal an unfinished one. Checks should exit 0 for consistent and 1 for inconsistent. The help text should show the real program name and the data folder actually in use.

Today, RunCommandLine loads the project, builds a DrawProject, and opens a DrawSession seeded either from --seed or from the system. It draws the requested batches and writes plain or JSON output. The seed is never committed in advance or published afterwards, so an observer cannot confirm that a result was not chosen. The usage text hard-codes the program name "Dellamy" and calls the data location the application directory. --help is answered before --appdir is applied, so the usage could not name the folder actually in use even if it tried.

I plan to reuse the verifiable-draw machinery rather than build a second one. That means the VerifiableDraw object, CheckCertificateFile, RevealKeptSeed, and the certificate path helpers. They are probably already there for the window, and I still need to check their exact contracts. The command line gains --verifiable, with --public and --cert as options of it, and --verify and --reveal as standalone modes. Parsing enforces the combinations. --verify and --reveal exclude each other and --project, --file, --history and --verifiable. --public and --cert need --verifiable. --verifiable cannot take --seed, because the seed has to be generated and kept hidden until after the draw. --simulate also refuses --verifiable. Verification needs no data folder, so it returns before PrepareDataDir. I move SetAppDir before --help so the usage can print DataDirInUse().

Fair turns are the main design question. SessionFairness depends on the history, which the certificate does not contain. A draw that depends on it could not be recomputed from the certificate alone. So when a verifiable draw meets a non-plain fair mode on a type that draws fairly, I skip the fairness object, write a notice to stderr, and draw plainly. The alternative is to refuse the run, but a plain draw that says so seems more useful. If Open throws, I still call Start once under --verifiable so the certificate records the refused draw. I also switch the history opening from WithFirstDraw to Pending; I still need to check how Pending behaves when the first draw is refused.

Ordering matters at the end of a run. The history is finished before the last results are printed, so a run stopped after printing loses nothing. After that comes Reveal and an atomic certificate write, creating the parent folder first. If the write fails, the run reports status 7, but only when nothing worse happened already. Plain output gets a trailing "证书：" line. JSON gets certificate, commitment and fingerprint members, appended in alphabetical order after the documented keys. WriteJson takes them as an optional extra object, so existing callers are unchanged. When output is plain, the commitment and fingerprint go out before any draw, so they can be published in advance.

Some local names need renaming. The loaded project becomes `loaded`, and the DrawProject becomes `project`. The query is copied and then moved into the DrawProject, and VerifiableDraw reads it from there. A consistent check exits 0. An inconsistent one, or a reveal that throws, exits 1 through kStatusCertificateInconsistent. The usage text documents that next to the other exit codes.

Tests should cover several things:
- A verifiable run with --cert, two batches and public numbers exits 0. Its first two lines start with 承诺： and 指纹：, and its output names the certificate path.
- --verify on that certificate exits 0, and an edited certificate should fail with the difference named.
- --verifiable with --seed, --public without --verifiable, and --verify with --project all count as bad arguments and print the usage.
- No run may write history into the built application directory. That means a draw that previously ran without --appdir should now pass it.